The settings field table currently records which page control shows each choice: a thumb position, a radio button id or a check state. It also records a control id for each field. That mixes knowledge that belongs to the dialog pages into a table that the command-line companion shares. The table should describe only values, their texts and the kind of control. The pages should own the mapping to their controls. The guarantees the old tests gave, unique controls per field and slider positions that index the tables, must still hold.

Today each SettingChoice carries a `control` member and each SettingField a `controlId`. The settings-field tests check that controls are unique within a field, with sliders exempted, and that the motion and timer slider positions equal their table indices. Those are page concerns. The command-line companion only needs values and texts. So I drop both members from the record header and from the table definitions, and have the pages answer the question through ChoiceControlsOf(field) in the pages' choice code. It returns a span with one control per choice, in table order, and is empty for fields without a choice table. Keeping a parallel table next to the pages is better than re-deriving ids from PageControlIds.h at every call site.

The checks that leave the field tests now go into the page-choices test. For every field, the span's size has to equal the size of the choice list. Controls must be distinct. For sliders they must strictly increase. A field without a choice table yields an empty span and an empty choice list, so it passes trivially. I also want to pin the motion slider to positions 0 to 3, and check that SliderValue maps parking-timer position 2 to 24 hours. The ShownCase radio tests probably still need a look once the ids move.